The smoking-cost calculator dialog is hard to use with a screen reader. Each number field's question sits in a separate label beside it, and some questions span two lines. The unit (개비, 원, 년) is another label. A screen reader landing on a field therefore says nothing useful about what to type or in what unit. The dialog's icon has no name either. When a check fails, the message shows in a label far from the field that gets focus, so it goes unheard. Each field should announce its question, its unit and, after a failed check, what is wrong.

Today TfrmCalcDebt builds each row from three independent widgets. A RightLabel holds the prompt, ending at promptRight, and two rows split it over two RightLabels. AddEdit makes a TvxMaskEdit from a mask and a top coordinate. A Label at unitLeft holds the unit. Nothing ties the prompt or unit labels to the edit, so assistive technology sees five anonymous masked edits. The icon comes from the shared Icon helper, which gives the QLabel only a pixmap. ShowCheck writes the message into labMessage and moves focus to the offending edit. That is fine visually, but the focus event carries nothing about the message.

The obvious alternative is QLabel::setBuddy. That can give a label relation, but it links one label to one widget. Two of the prompts are two labels, and the unit would still be separate. So I'll have AddEdit take the prompt and unit and set them directly: accessible name is the prompt, accessible description is the unit. For the two-line prompts I pass the joined sentence. I drop the trailing colons and the stray trailing space the visual labels carry, so it reads as one phrase. The visible labels stay exactly as they are.

For the error case, ShowCheck sets the edit's accessible description to the message before calling setFocus. The screen reader then announces the problem as focus arrives. The description has to go back to the unit once the message is gone, or the field keeps reporting a stale error. AddEdit records each edit's unit in a QHash member, m_units, since the description itself gets overwritten. edtCountChange, connected to every edit's textChanged, already clears labMessage. Right after that I restore every edit's description from the hash. That keeps the spoken state in step with the visible label: whenever the message is cleared, every field is back to its unit. I still need to look at whether edtCountChange can return early before the clear. If it can, both the label and the descriptions stay as they were, which is at least consistent.

Icon gains a name parameter that it puts on the QLabel as its accessible name. Here that is "담배값 계산". Because Icon is shared, every other caller must be updated to pass a name too, such as the pledge view. The header changes accordingly. AddEdit's declaration takes the prompt and unit, and it needs a comment saying what it names the edit by. The header also needs a QHash include and the m_units member.

Edge cases: restoring all descriptions, not just the one ShowCheck touched, is simpler and harmless, since each is set back to its own unit. Restoring happens on any text change in any field. So correcting a different field also drops the message, which matches how labMessage already behaves. A null icon still gets its name, which is acceptable, since the place exists either way.

A test should construct the dialog and check each edit's accessibleName and accessibleDescription against its prompt and unit, including the joined two-line prompts. It should trigger a failing check and confirm that the focused edit's description equals the message shown in labMessage. Then it should type into a field and confirm that every description is back to its unit and the message is empty. A last check confirms the icon label's accessible name.